The wave file layer keeps its own table of English and Chinese error messages, with a private enum, inside its source file. The registry, file-save and text-file code each spell out their bilingual messages inline in their own way as well. That leaves no single place where the platform layer's messages in both languages can be reviewed, checked for completeness, or tested together. The wave messages should come from the shared home for platform texts, like the other platform messages. What the user reads in either language must not change.

Right now the wave code builds its messages from a local `kWaveTexts` array of `WaveText` pairs. A `WaveMessage` enum indexes it, running from `FormatTooShort` to `CannotWriteBecause` and ending in `MessageCount`. The helper `text(WaveMessage)` picks the English or Chinese pointer according to `g_chineseWaveTexts` and converts it with `QString::fromUtf8`. Every error path calls it with an enum value: `parseFormat`, `readInfo`, `readWaveFile`, `replacementFailure`, `WaveWriter::write`/`commit` and `waveCannotWriteText`. It works, but it is a fourth private convention for bilingual strings in the platform layer. Registry has `say(english, chinese)`, file-save has `message(chinese, english, chineseText, path)`, and the text-file code has an inline ternary. Because of that, nothing can check across the whole layer that every message has both languages and that the Chinese actually differs.

The platform layer is moving to one set of `PlatformText` entries in the `ptxt` namespace, declared in `platform/platformtexts.h`. Each entry knows its two forms and has a `text(bool chinese)` method returning a `QString`. The other files are switching to it in the same change. So the wave file should do the same and not keep its own table. I'll include the header, delete the struct, enum and array, and make `text` take a `const PlatformText&` and return `message.text(g_chineseWaveTexts)`. The language flag and `setWaveTextLanguage` stay as they are, so callers are untouched.

I could keep the enum and map it onto the shared entries, but that only keeps an extra layer of indirection alive. Referring to the entries by name at each call site is clearer. The entry names need a `Wave` prefix, such as `WaveFormatTooShort`, `WaveNotPcm`, `WaveNamedReason` and `WaveCannotWriteBecause`, because the namespace is shared with `Registry*`, `Journal*`, `File*` and `TextFile*` entries. Bare names like `CannotOpen` or `ReadError` would collide or read ambiguously there.

The strings have to move across unchanged, including their `%1`/`%2` placeholders and the full-width colon in the Chinese forms. Callers chain `.arg()` with one or two arguments, and a lost placeholder would silently drop a file name or a reason. `WaveNotPcmFormat` takes a `uint16_t` tag. `WaveNamedReason` nests a second translated text as its reason. At the end of `readInfo` I'll move the conditional inside the call: `text(haveFormat ? WaveNoDataChunk : WaveNoFormatChunk)`. That needs both branches to be the same `PlatformText` type, which holds as long as the entries are declared alike. `replacementFailure` still asks `FileSave::Replacement` for its own language-dependent `errorText` and `reason`, so its behaviour stays as it is.

Elsewhere, the header has to declare all thirteen wave entries with the old English and Chinese text. The registry's `reasonOf` is also changing: it used `say("", chinese)` as a way to get Chinese-only text, and now uses plain `fromUtf8`. I'll keep that in mind so no entry in the shared set ends up with an empty English form. The build files probably need the new header and any source behind it, which still needs a look.

For tests, the useful check is a table test over the platform texts, like the existing one for captions. It should confirm every entry has non-empty English, that the Chinese differs from it, and that the placeholders match between the two languages. A few wave messages should be pinned directly. For example, a truncated format chunk in Chinese should give "格式块太短", and a missing file with the language set to English should still read "cannot open %1: %2" with the name and reason filled in.